Some source lines run past the column limit that the formatter enforces, and the array initializer for the working-file set sits on one overlong line. The code should be reformatted to the limit with no change in behaviour, so that formatter checks pass and diffs stay readable.

The kWorkingFileSet initializer lists its eight names on a single line that runs well past the column limit. The formatter wants it wrapped, and it lays the elements out in aligned columns, four per row. The same kind of overlong line turns up in the converter code and in the workflow tests. These include a one-line ArgumentCountOf body, the Process::Start call, the ConvertAndPlace signature, and long EXPECT_EQ lines. I am letting the formatter decide the wrapping rather than breaking lines by hand, so that the next run of the tool leaves everything alone.

This is a layout-only change. The array keeps its size of 8 and its element order, which matters because the comment says that order is the order in which the files are written and checked. Tokens do not change anywhere else either. One awkward result is the trailing comment on the partitions.erase call, which ends up after a split argument. I accept that as the formatter's output. No new test is needed: the existing tests should still pass unchanged, and a formatter check should report nothing left to fix.